The test files build the same SDK setup by hand again and again: an Orvik object switched to the socket interface, a recording TCP socket attached, a temporary Documents folder, log capture, and a Bluetooth spy. This repetition hides what each test is checking. Setup should be shared so each test shows only the behaviour it pins down, with no loss of coverage.

The routing test DestinationIsReadAfreshForEveryCommand builds its own Orvik, sets InterfaceType to SOCKET and points TCPDevice at a locally made RecordingTcpSocket, just as many other tests do. I want it to use the shared Testing::RecordingPrinter helper instead. That helper probably already gives an sdk on SOCKET wired to a recording socket, but I should check that it does before relying on it. I only keep the second socket local, because swapping TCPDevice between commands is the point of the test. The spool path in ZipFile still has to be set before InitPrinter. The assertions stay the same. The first socket, now printer.socket, gets only 0x1B 0x40. The spool file holds 0x1B 0x6D from the cut made while bZip is on. The second socket gets 0x1B 0x4A 0x01 from PrintNFeedPaper(1).

The same cleanup also reaches the image and spool tests. They share a fixture in the support header that holds the socket-wired spy SDK, the documents folder, the log and a helper for draining sent pieces. BluetoothSpy moves there too, and its buffer is renamed overBluetooth so it cannot be confused with TCP pieces. The two missing-Documents tests merge into one spool test that checks the log lines together with the spool, whole-file and picture paths.